Namespace openings in this XML helper source file put the opening brace on its own line, which doesn't match the brace style used elsewhere in the project. They should be brought into line so the file reads consistently and formatter runs stop producing noisy churn.

Right now the file opens `m71k::xmldetail` and four anonymous namespaces with the brace on the next line. That includes the ones around the `X` helper, `SaveToString`, `SplitQName` and `WriteAll`. Function bodies keep their braces on separate lines. So the mismatch is only in the namespace declarations, and the fix is to move each namespace brace onto the same line as the keyword. Function braces stay as they are, because that is the accepted style for functions. Changing them would make the edit much larger without any reason.

This is purely a formatting change. Nothing inside the namespaces moves, and no symbol changes its linkage or scope. The closing braces and their comments stay untouched. Other files with the same pattern probably need the same treatment, and the formatter configuration should probably say this explicitly. No behavioural test applies. The only check worth running is that the file builds the same and that a formatter pass leaves it unchanged.